Several source and test files no longer match the project's configured formatting. Running the formatter over the tree rewrites lines that are wrapped too early or too late, reorders using-declarations, and expands short multi-statement lambdas. This means any unrelated edit picks up formatting noise, and a formatting check cannot pass. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In this file, two spots disagree with what the formatter produces. In DigitalInput::ConfigureInputEvent(risingMask, fallingMask), the Guarded call breaks the lambda body onto its own lines, although the formatter prefers putting the whole short lambda on one continuation line after Guarded(. In CameraLinkIn::GetBufferSize and GetBitsPerPixel, the HALDevice()->GetSize(...) calls wrap their last argument onto a second line even though the full call fits within the configured column limit. These lines were probably formatted under different settings or by hand. The other files show the same kinds of drift: EXPECT_CALL lines wrapped at the wrong point, using-declarations out of order, and lambdas like "[] { int v; return ...; }" crammed onto one line.

I will simply apply the formatter's output rather than hand-tune each spot, because hand edits would drift again. The mask expression risingMask | ((risingMask ^ fallingMask) << 16), the argument order passed to GetSize, and the out-parameter assignments must stay exactly as they are. Only whitespace and line breaks change here. No new test is needed. The existing device-facade tests, such as the GetSize null/non-null expectations and the DigitalInput mask tests, should pass untouched. Running the formatter in check mode afterwards should report no differences.